The monitor model's public names mix German (Einheit, Faktor, Wert, Abonement, and TEinheit values like ehGrad and ehPuPumpe) with English. That makes the code hard to read for non-German speakers. Callers and tests should use consistent English names while behaviour and file formats stay unchanged.

The unit enum and the TMonitor accessors still use the German names TEinheit, ehGrad, ehPuPumpe, Einheit(), Faktor() and Wert(). This demo-file test asserts on them directly after loading the JSON monitor list. Once the model is renamed (TUnit with Degree, BufferPump and so on; Unit(), Factor(), Value(), Subscribed()), this test no longer compiles unless it follows. So I update the two unit assertions for monitors 12 and 41.

The enum's numeric values stay 1 and 4, so what is read from the file is unaffected. The round-trip check, which saves the list and compares the bytes with the source file, still pins down that the JSON format is untouched. That matters because the format keys probably keep their German spellings, and the "einheit" and "faktor" template tag names plainly do. I keep this test's structure as it is.

Other callers still need a look: the renderer, the curve tests and any code using AboCount or GetDisorderString. All of them must move to the new names.